When two workstations change status at the same time, one status command can fail with a deadlock error. The server picks that transaction as the victim and rolls it back. The command should survive this and finish its work instead of showing the user an error.

Today `durumuDegistir` runs its statements inside one `Oturum::islem` transaction. Any `VeritabaniHatasi` goes straight to the caller. Another workstation's save can lock the same gevrak and gevrak2 rows in the opposite order. The server then ends one transaction as the deadlock victim and rolls it back, and when that transaction is ours the user gets an error for something that would succeed if tried again. Because the rollback leaves nothing changed, I can safely run the whole transaction again.

I am putting the retry in a small helper declared in this header, `kilitlenmedeYinele`, which takes the whole transaction as a `std::function`. That needs `<functional>` here. The helper repeats only when `sunucuKodu()` equals the deadlock code, and only up to a fixed number of attempts. Every other error is rethrown unchanged. I am not retrying single statements inside the transaction, because the server has already rolled back the whole transaction.

`durumuDegistir` wraps `Oturum::islem` in this helper, and its comment should say so. A test should hold a broader lock on a second connection and wait until the command is in LOCK WAIT. It should then touch the command's gevrak2 row to force the deadlock and check that the command still completes.